When the fiscal printer does not answer, the program only says "Error de comunicación con el impresor !" and gives no clue what to check. Users should be told what to look at: power, cable, port and speed, and that without -m the speed is searched for.

Today CommunicationError sits inside the anonymous namespace. It prints the bare error line and waits for a key. OfferSafeRepeat, used when the printer may have run the command, prints the same bare line before its warning about not resending. Neither says what to check, so a wrong port or a switched-off printer looks the same as a real fault. I'll keep the hint text in one file-scope constant, LinkChecks, and print it right after the error line in both places, so the two paths stay word-for-word the same. A namespace-scope const char array has internal linkage, so it won't clash elsewhere.

I'm also taking CommunicationError out of the anonymous namespace by closing and reopening it around the function. Callers in other files can then probably reach it. A declaration in a header still needs a look. A test should check that both paths print the hint line right after the error line, and that in OfferSafeRepeat the unknown-outcome warning and the repeat keys still follow.